The generation panel keeps format and naming as loose strings. It builds a throwaway snapshot just to get a run started, turning a label back into a naming key and taking any format text as given. Output settings have no single owner. The panel, the snapshot and the CLI each read or check them their own way, so they can drift apart. The run inputs should carry a real format and a real naming mode. Those should be read from the panel's shared output settings, so every path agrees on what a valid format and mode are.

Right now `EntradasRodada` holds `formato` as a string defaulting to "jpg" and `nomeacao` as a string key, with a comment warning that it is the mode and not its label. `entradas_do_modelo` copies `s.formato` straight across and maps the label through `models::chave_nomeacao` from `store/nomeacao.h`. The panel's `_ler_entradas` fills a `models::Snapshot` field by field only to pass it through that function. So the label-to-key step is hidden, and only the CLI checks the format.

I'm switching the two fields to `models::Formato` and `models::Nomeacao`. Conversion then happens once, at the edges: `Formato::de_texto` and `nomeacao_do_rotulo` when reading a snapshot, and `formato.texto()` and `chave_de` where the engine still wants strings. That covers `montar_confirmacao`, `engine::prever_nomes` and `OpcoesLote`. I'm keeping the engine's string interface as it is, because changing it would spread well beyond this. This file no longer needs `store/nomeacao.h`, which the struct's header probably replaces with `store/saida.h`.

Other pieces have to move too. The panel reads from the `ConfigSaida` record instead of the raw fields. The CLI validates through `Formato::de_texto` instead of comparing against "jpg" and "png". The test sets the typed values. An unknown format string now becomes a `Formato` of kind `outro`, and I still need to check what `texto()` returns for it. The existing test should still prove that "png", quality 70 and `Nomeacao::mockup` reach `OpcoesLote` as the strings the engine expects. A round trip from snapshot to entries would be worth pinning down as well, checking that a label comes out as the right key.